The optYB radio-button array declaration is wrapped differently from the surrounding declarations. Its lambda is squeezed onto a continuation line. The lines should follow the project's formatting rules, so automated format checks stay clean and later edits stay readable.

The optYB KIT_CONTROL_ARRAY call currently puts the macro name, type, identifier and count on one line. The position lambda, which returns kit::Px{352 + i * 50, 364, 20, 20}, sits on a second line aligned under the opening parenthesis. This is probably not what the formatter produces for a lambda argument. The formatter more likely breaks the lambda body onto its own line and closes it with the closing brace and parentheses aligned. The neighbouring lblYB line stays on one line, probably because it still fits the column limit as written. I leave it alone.

This is whitespace only. The lambda body, the pixel arithmetic, the array size of 7 and the macro arguments are all unchanged, so the generated widgets and their geometry stay the same. No test is needed beyond confirming that the file still compiles. The formatter check should then pass for this file. I should probably also run the formatter over related files in case they drift the same way.